The JSON tree depends on a custom list type, and the parser reaches into Key and Value internals to hand over heap blocks it decoded in place. That makes moving, assigning and freeing values fragile and hard to reason about. Arrays and objects should be standard vectors, and the parser should build strings and keys only through their public setters.

Right now `string()` sets the owner bits on the value's slot by hand and calls `decoded_.moveTo`. For a decoded text longer than the inline limit, that reallocs the growing block and adopts it into the slot through `adoptBlock`. `key()` does the same through friend access to `Key::slot_`, and `takeFrom` builds a `List<T>`. Value's move constructor has to special-case arrays and objects, so the lists are probably not simple to relocate. I want each of these to go through one plain path instead.

In the parser, `string()` becomes `slot().setText(Type::String, decoded_.text())`. `key()` emplaces a member built from the text. `takeFrom` returns `std::vector<T>`. `setArray` and `setObject` probably need to accept vectors now, and I still need to check that.

DecodedText becomes a reusable `std::string` buffer. That costs one copy for a long escaped string, but it removes the block adoption and Parser's friendship with Key.

Tests should cover:
- escaped strings and keys on both sides of the 15-byte inline limit
- nested arrays and objects taken off the stack
- self-assignment through a child, such as `v = std::move(v.items()[0])`